The MQTT payload format names "json" and "influx" are spelled out separately in the command line, the settings dialog and the window's publisher. An unknown format in config.ini quietly becomes json, both in the dialog and when the window publishes. The names should live in one place, and an unknown format should be reported rather than replaced.

Today ParsePayloadFormat compares against two string literals. PayloadFormatName returns "influx" for Influx and "json" for everything else. The --mqtt-format error message hard-codes "json or influx". The dialog fills its combo box from an inline list of the two enumerators and maps a parsed format to index 1 or 0. The window uses value_or(Json). Adding a format means editing all of these, and a misspelled format in config.ini is shown and saved as json. I'll declare one constexpr array of format/name pairs in the header. Parsing, naming and a new "a, b or c" name list will all loop over it, so the dialog's item i is entry i.

Once the table exists, the callers need to change. The command line builds its message from the name list. The window's PublishConfigFrom fails with an error instead of defaulting. The dialog leaves an unknown format unselected at index -1, shows it as the problem, and refuses it in Problem. PayloadFormatName's fallback should never be reached, because every enumerator has an entry. Tests should round-trip every entry through parse and name, and pin the list text "json or influx".